A rescue download over TFTP or XMODEM is judged only by whether /tmp/image exists afterwards. A client that fails can leave behind the file from an earlier attempt, and the installer would then install that stale image as if it had just arrived. A directory or symlink at that path also counts as a download. Only a regular file received in the current attempt should ever count. Output printed before the transfer command should reach the console in order.

Today `downloaded()` calls `stat` on `/tmp/image` and treats any existing entry as success. `stat` follows a symlink and accepts a directory. Both `tftp_fetch` and `run_xmodem_rescue` ignore the command's exit status ("judged by the file alone"). So if busybox tftp fails and leaves an earlier file in place, the old image passes as new.

The fix has three parts. First, clear the path before each attempt with a small `forget_download()`: `unlink` it, and if that fails with `EISDIR`, `rmdir` it instead. Second, tighten `downloaded()` to use `lstat` plus `S_ISREG`, so only a real regular file counts. I prefer this to trusting exit statuses, because the clients' statuses are not reliable and the file is what gets installed. The `<cerrno>` include is needed for `errno`.

I also switch both commands to the shared `run_command` from launch/services. It flushes stdout and stderr before calling `system`. That replaces the lone `fflush(stdout)` here, and it adds the flush the xmodem path never had.

A non-empty directory can't be removed. It would then stay and fail `S_ISREG`, which correctly reads as no download. A test should pre-create `/tmp/image` and then simulate a failed transfer; the fetch must report failure. A directory or symlink left at the path must also read as not downloaded.